Several source files, including a test, each keep their own private copy of the same helpers for testing and adding std::string keys in a ZpHashTable set, where the key includes its closing NUL. The copies could drift apart in how they size keys. The hash table should provide this once, with a test that pins down the key convention.

Right now this file has an anonymous-namespace Holds that looks up key.c_str() with length key.size() + 1 and throws away the value. ProducedTextureName calls it three times against producedNames. The same Holds, and often an Enter that inserts with value 0, is copied into the stream-node, rewriter, reference-finder and namer files, and into a test fixture. One Enter in the rewriter takes a raw pointer and a length, because it copies keys out of an iterator. I plan to add ZpHoldsStringKey and ZpEnterStringKey next to ZpHashTable, delete every local copy, and switch the callers over. The iterator-driven insert is not a string key, so it goes back to calling Insert directly.

In this file the behaviour should stay exactly the same: the same length, including the NUL, and the same lookups. I only swap the call. The shared test should check four things. A strict prefix of a stored key is not found. A key with an embedded NUL followed by more bytes is a different key. A stored key can still be found through the C-string Find, with its value set to 0. Entering the same key twice leaves the count at 1.